Some of the test sources are not laid out the way the project's formatter lays them out. The PNG tests are an example: the settings loop and the colour-type case table have long, hand-aligned lines. The number-parsing tests have the same drift. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the PNG test file, the `RoundTripIsExact` loop header lists its three `PngSettings` values on one long line, written as `PngSettings{}` with no space before the brace. The `cases` array in `OtherColourTypesReadAsRgb` is hand-aligned in a way the formatter doesn't reproduce. The formatter evidently wants a space between a type name and its brace initializer. It also wraps an over-long range-for header with a continuation indent. Where an initializer doesn't fit, it breaks before the `=` and aligns the braced elements in columns. The number tests drifted in the same way: the `ok`, `bad` and `cases` tables and the `DecimalTextErrors` list. The formatter re-columns those tables, puts one element per line, or breaks the declaration before the `=`.

Rather than hand-tweak alignment, I'll apply the formatter's own output, so that later runs leave these files untouched. The only thing to watch is that nothing semantic moves. Every file name, pixel index, expected RGB triple and settings tuple must stay identical and in the same order. The round-trip seeding depends on iteration order, because `seed++` runs per size and settings pair. So the order of `sizes` and of the settings list must not change. No new test is needed. The existing PNG and number tests should pass unchanged, and a second formatter pass should produce no further edits.